A word list cut short inside the flag of its last record loses that record on opening, even though its word and definition are all in the file. Only a record that lacks part of its texts should be left out, and the word count should match the records in use. Separately, the backup written when an editor is left should hold the list as it was opened. Today it holds the file after the editors' in-place writes, which may already have overwritten a damaged last record. The message about a damaged end should explain this accurately, for both the current list and the transfer destination.

LoadWordList rejects any faulty record outright. It then builds its arrays by decoding records 1 through scan.wholeRecords, so a last record the file holds only in part is always dropped. compactList drops it as well, because its loop also stops at scan.wholeRecords. That is too strict. If only the trailing flag bytes are missing, the word and definition are complete and the record is still usable. I want the load loop and the compacting loop to run to the count the scan reports. That count probably includes such a flag-cut record and excludes one whose texts are cut, but I need to check that in the scan code. The load already sizes its arrays from count, so decoding up to count keeps them consistent.

The backup is the deeper problem. The editors write single records in place while they are open: adds, edits and deletes. When the editor is left, compactList reads the file, which already carries those writes, and saves exactly that as DATABASE.BAK. A word added to a list with a damaged end can take the place of the damaged record. The backup then cannot restore what the user opened, and the old message's promise that "the file stays as it is" is untrue.

My fix is to remember the bytes of a list as they were read when it was opened, and to hand them to compactList. One alternative is to take the backup at opening time. That would write backups for every list the user merely browses, so I prefer keeping the bytes in memory and writing them only on save. LoadWordList sets the remembered bytes only when the path differs from the one already remembered. This matters because LoadWordList runs again after edits, and it must not replace the opened bytes with edited ones. After a successful save the remembered bytes are cleared, so the reload captures the compacted file, and the next backup then starts from the list as that save left it. closeCurrentList clears them too. compactList uses the remembered bytes only when their path matches the path being compacted, and otherwise falls back to the data it just read. The existing check that skips the backup when the backup name resolves to the list itself stays as it is.

The transfer destination needs the same treatment. It is not loaded through LoadWordList, so I add a separate slot for its opened bytes and a setter the transfer editor calls when it reads the destination. SaveDestFile passes that slot and clears it on success. The transfer editor has to be updated to call the setter. For a destination created new, the opened bytes are empty, so DESTFILE.BAK should exist and be empty.

damagedEndMessage gets a flag for the destination. With it, the message can name the window the user must leave (Word Transfer or Word List Editor) and the matching backup name. The text should say that the missing bytes include part of the word or definition, since only such records are left out now. It should also say that a newly added word takes the damaged record's place, and where the original is kept.

The tests should cut a list by one and by two bytes, and expect the last record kept, the full count and no message. Cutting three bytes, or ending the list with half a record, should leave the record out, report one record fewer and show a message that contains "left out". The existing editor tests should assert that the backup equals the file as read before any edits, and that it differs from the file just before the save. The transfer test should expect an empty but existing DESTFILE.BAK for a new destination.